When a student switches the colour theme in the middle of a multiple-choice question, the new screen starts from scratch. The selected option, the struck-out options and the scroll position are lost. A theme switch should only change the colours and leave the student's work where it was.

Today `run` returns as soon as a theme key is pressed. The exam loop then builds a fresh ChoiceScreen, which takes the new colours, and runs it. That new object starts with an empty selection, no strikes, and zero for `pageOffset` and `questionFirstLine`. So the student loses everything they did on that question. The header comment already says the caller builds a new screen per run, and I want to keep that, because the new colours come from construction. Rather than having the screen restyle itself in place, I'll have the new screen take over state from the old one before the old one is destroyed. The caller in the exam loop makes that call right after `makeScreen`.

The scroll values may not fit the new layout. The implementation notes that they are kept within what this screen's first frame lays out. The existing theme test now expects selection 0 after rebuilding. A new test should use a long, scrolled page with one choice and two strikes, then check that the rebuilt screen keeps the selection, the strikes, `pageOffset` and identical option cells on its first frame.